The map output step keeps writing files after an error has been recorded. It stops only when the error flag is raised, so a stopping error code with no raise goes unnoticed. Every stopping error should end the step at once, so no further output is written on top of a failed run.

Right now map_output_step checks error_state.raised only after each conc and each mass series write in the constituent loop. It does not check at all after write_dataset_steps or after write_qbn_outputs. Elsewhere in the code, places test raised, code, or both, with no common rule. A non-warning code that sets code but never raises therefore slips through here. Some other checks test code alone, which would also stop on warnings that should let the run go on. The project is gaining one predicate, run_stopped(). It is true when raised is set, or when code is nonzero and error_is_warning does not accept it. I will use that predicate here instead of any hand-written mix of fields, and the other call sites switch to it the same way.

In this function I also add early returns after the dataset writes and after the nutrient outputs. That way a failure there does not go on into the constituent series or the snow temperature series. A test should show three things. A non-warning code set without a raise stops the step before the next writer runs. A warning code, such as err_kz_no_segments, does not stop it. A raised error stops the step between the conc and mass writes.